Loading and validating a firmware image treats "no file given" as "use the image built into the program". That hidden fallback ties the image code to the embedded resource and hides which image a caller means. Callers should name the embedded image explicitly, with unchanged behaviour.

Today this end-to-end update test calls LoadAndValidateImage with std::nullopt and relies on the loader reading that as "the embedded image". The CLI's LoadImageOrExplain, the info-command test and the --version text in main work the same way. I want the loader to take an explicit image source and the embedded image to come from the res side. Then image loading no longer reaches for the resource on its own. I could keep the optional parameter and only add a default, but the coupling would stay and nullopt would still mean two things.

So this test includes res/EmbeddedImage.h and passes EmbeddedImage() directly. LoadImageOrExplain wraps its optional file in ChosenImage, which probably falls back to the embedded image when no file is given. Main's version string moves into a shared VersionReport helper. The test itself should still show that the full update sequence leaves the embedded image in the simulated radio, exactly as before.